The grid table's cell-entry outcome is its own small ok-or-message struct, and the evaluator and file code each define near-identical ones. Cell-entry results should use one shared ok-or-message outcome type, so messages pass between layers without conversion and nobody maintains duplicate copies.

Today TEntryResult in this header is a struct with a bool ok defaulting to true, a message string, static Ok() and Error(text) factories and an explicit bool conversion. The evaluator's EvaluateResult repeats the ok and message fields, and the file code has a TFileResult with the same shape. They are copies of one idea. The evaluator is moving to derive from a shared TResult in base/result.h. So I include that header here and make TEntryResult an alias of TResult rather than keep a look-alike. The alias keeps every caller's spelling: TEntryResult::Ok(), TEntryResult::Error(...), .ok, .message and the bool test. That only holds if TResult offers the same members and a default that means success, which I should confirm in base/result.h.

Callers that build the struct with brace initialisation or aggregate tricks still need a look. So do any overloads that would now clash because TEntryResult and TResult are one type. A test should pin three things: a rejected entry still returns not-ok with the editor's message, the cell keeps its previous value, and a default or Ok() result converts to true.